The `--help` text of `kelvora-cli report` is a hand-written block that sits apart from the code that actually parses report's flags. Nothing ties the two together, so a flag can be added, renamed or given a new default without its help line changing, and the usage drifts from what the command accepts. The same is true of the other subcommands, such as compare, sweep and diversity. The help should be derived from the same definition that parses the flags, so it always lists exactly the flags that work. That definition should also be available to other code that needs to list a command's flags.

Today report keeps a `kUsage` constant: a usage line, a paragraph on what the report contains, one line per flag with its argument name, meaning and default, and the exit statuses. Separately, `ParseArguments` builds a `FlagTable` inline, with lambdas that store into `Options`, and `ReportCommand` prints `kUsage` when help was asked for. The flag names, argument names such as `ja|en` and `A`, the defaults and the range of `--alpha` are all written twice: once in the prose and once in the handlers. That duplication is where the drift comes from.

I'll move each flag's help onto its table entry. Each `Flag` gets a `.Describe(metavar, description, default)`, with the default passed separately where there is one: the title's language-dependent default, the locale's language, and 0.05 for alpha. `--output` is marked `.Required()`, which matches the old usage line where it was the only unbracketed option. The command name, the INPUT positional, the descriptive paragraph and the exit-status text go into `table.text`, and the help is then produced by `HelpText`. I'm leaving the handlers' logic and error messages as they are.

Building the table has to become its own function, `ReportTable(Options&)`, because the handlers capture `o` by reference. Parsing uses it with the real options. The exported `kelvora::cli::ReportFlags()` builds it against a function-local static `Options` that nothing reads. The object has to outlive the returned table since the lambdas point into it, and a static does that without allocating; the handlers are never run from that copy. I considered a separate static list of descriptions keyed by flag name, but that just moves the duplication somewhere else. A second table with null handlers would also let the parsing table and the listed table diverge. One builder used by both paths keeps them the same by construction. The `--help` and `-h` entry also gets a description, with a null metavar because it takes no value.

The output will not match the old text byte for byte. Alpha's range now lives in the description ("0 < A < 1") with the default shown apart from it. The exact layout of defaults and the required marker depends on how `HelpText` formats them, so I need to look at that formatter to be sure the result still reads well. The `"report --help"` hint and the positional handler stay as they are, so bad-argument messages and exit status 2 should not change. `ReportFlags()` needs a declaration in the shared cli header next to the other commands' equivalents. Compare, diversity and sweep are losing their `kUsage` blocks in the same way, so they should follow the same pattern and stay consistent.

A test should run `report --help` and `report -h` and check the following: exit status 0, the usage line naming `kelvora-cli report` and INPUT, and every flag with its metavar. It should also check the defaults for `--title`, `--lang` and `--alpha`, plus the exit-status paragraph.

Another test should compare the flag names in `ReportFlags()` with what the parser accepts, so that a flag added without a description, or a described flag with no handler, is noticed. The existing parsing cases also need to keep passing unchanged: a missing `--output`, a bad `--lang`, `--alpha 0` and `--alpha 1`, and an empty `--pdf`. Those show the refactor did not change behaviour.